When I align syllables to a melody, the result tells me where each syllable goes and how sure the aligner is, but not what the chosen placement cost. That makes it hard to compare the aligner's choice against PriceAlignment's pricing of the same placement. There is also no check that the aligner really finds the cheapest placement, or that each syllable's confidence matches how much worse the best alternative is. I want the alignment result to report its total cost, agreeing with PriceAlignment when nothing is pinned, and a test that proves optimality against exhaustive search.

Today SegmentAligner fills a forward table per stretch. For each stretch it reads the best total from forward_[at(k, n)] and then works out, per syllable, the cheapest path with that syllable elsewhere; that gap becomes Confidence. Price, exposed through PriceAlignment, returns one cost per syllable plus a trailing entry, so syllables_.size() + 1 values. It charges skipped notes, with a cheaper rate for notes held by a melisma. AlignSyllables returns an Alignment carrying only Syllables and FirstWithoutNote. The total the dynamic programme reached is computed but then thrown away.

The cheapest way to report a cost is to keep that total. I'll give SegmentAligner a running double cost_ and add each stretch's total to it where the total is read. A Cost() accessor returns the sum and Restart() zeroes it. I could instead call Price on the final placement inside AlignSyllables and sum the result. That costs another pass, though, and it reports a re-pricing rather than what the search actually minimised. If the two ever disagree, that disagreement is exactly the bug I want the test to catch.

One edge needs care. align_all can run twice: there is a path that reassigns result.Syllables and calls align_all again. Without a reset, the second run would add onto the first. So align_all calls aligner.Restart() first, and only after the last run does AlignSyllables copy aligner.Cost() into a new Alignment::Cost field. With pins, the stretches are solved separately, so the sum is a per-stretch figure. I'll document it as equal to the PriceAlignment sum only when nothing is pinned. forward_ holds floats while cost_ is a double, so the test compares with a tolerance rather than exactly.

The test builds one melody of 13 notes that covers the awkward cases. It has a plain run, a note slurred on from the one before, a long note followed by quick notes that invite a melisma, a short ornament, and a trailing note that is either left over or belongs to the last syllable. Against it I use two eight-syllable sheets, one with a hyphenated word, so there are C(13, 8) = 1287 ordered choices of notes. The test enumerates them all with prev_permutation over a boolean mask and asserts the count is 1287.

For every choice, the summed PriceAlignment must be no less than the aligner's cost, and at least one choice must tie it. The aligner's Cost must match the summed price of its own placement to within 1e-3. While enumerating, the test keeps for each syllable the cheapest total among choices that put it on a different note. Each Confidence must then equal 1 − exp(best − elsewhere) within 1e-3, which pins down how confidence is derived. On top of that, every syllable with confidence at least 0.5, moved to any other note strictly between its neighbours, must cost more than best + 0.05. At least three such moves must actually be exercised, so that check can't pass vacuously.

Finally, PriceAlignment should reject a placement whose length doesn't match the syllables. Passing two placed syllables for three shapes must throw std::invalid_argument. The test header needs <cmath> for exp and <numeric> for accumulate. The bench tool that dumps true and free costs already calls PriceAlignment, so there it's only formatting and include order to tidy.